A name search that matches thousands of rows only appears once the whole result has been read, so the main form stalls. The first rows should show at once, with the rest read while the user works. The found count should keep up as rows arrive and show when the result is still incomplete.

In showSearchResult the count label lbK is set twice. Before the query runs it is set to "0". After opening it is set from q.recordCount() and resized with adjustSize. Once QFind reads only its first rows and fetches the rest later, recordCount is the wrong source: it would either force the whole result to be read up front or give a count that goes stale. I'll move the count into one place, showFoundCount. It shows rowsRead() and adds an ellipsis while the query is not complete. Both sites in showSearchResult call it, so the label text is built the same way everywhere.

The label also has to change without a new search. connectFound will call showFoundCount on rowsAppended. On readFailed it will update the count first and then show the error, so the rows already read and the count stay on screen. I'll leave lbK->show() and pressPanelButton where they are.

Tests should check the count after a full read: lbK equals the row total with no ellipsis. They should also check a large "*" search: right after it, QFind has read exactly the first rows, and stepping back from the first row reaches the last row of the whole result.